The printer simulator always answers network-channel (0x00000004) requests with a clean GetResponse: error-status zero and exactly one variable binding. That leaves two behaviours of the channel class without coverage. First, a network reply should count only when the response is error-free and carries one binding, and the reported last packet error status should follow the response. Second, the cartridge-remain request should go wrapped behind a print server, plain on the command channel, and nowhere else. The simulator needs to produce the bad response shapes, settable from vqrsim and saved state, and both rules need tests.

Today `snmp_response` builds a GetResponse with the error-status hard-coded to zero and exactly one variable binding, whose value is a zero byte followed by the queued reply. `exchange` calls it with only the request and the reply. Because of this, every network exchange in a test looks perfect, and I cannot check how `CTwApiEx2::CommonTWSend` treats a response that carries an error status or more than one binding.

I will make the shape controllable through the printer state. `PrinterState` gets two one-byte fields: the error-status to report (default 0) and how many copies of the binding to send (default 1). `snmp_response` takes both as parameters, defaulted to 0 and 1, so other callers stay the same. It puts the error-status into the PDU and repeats the identical binding `bindings` times inside the list. Sending copies of the real binding, not junk, keeps the test fair: a two-binding response holds a perfectly valid answer, and rejecting it then comes only from the count. Because the tests write the state through `SetPrinter`, the new fields also have to persist. The store encodes and reads `snmp_error_status` and `snmp_bindings`, capped at 0xFF, and vqrsim gets matching `snmp-error-status` and `snmp-bindings` setters, so the shapes can be set by hand too.

The first test runs one table through a network channel, sending a "pe" request and queuing the answer "pe:01:OK;". With one binding and no error, the result should be 9 and the reply should be the answer without the leading zero byte. With error-status 2 the result should be 0, the reply empty, and `GetLastPacketErrorStatus` should report 2. That check holds on every row, so a clean response must report 0. The edge case I want pinned is a value of one byte: an empty answer gives a value that is only the leading byte. Stripping it leaves nothing, and that should give 0, not a zero-length success. Two bindings should also give 0 with an empty reply.

The second test covers `GetKtagReplacementReset`. An unopened command channel should return `TW_ERR_NOT_OPEN`. For opened channels I build each one with channel 0, pick the channel with `SelectChannel`, and open it. On the command channel, and on the network channel after `CheckPrintServer` returns 1, the request should return 6, which is the length of "ex:OK;", and fill the reply. On a network channel without a print server, and on the status channel 0x10010003, it should return -1 and leave the reply empty.

A return code alone does not prove that nothing went to the printer on the refused channels. So after each case I load the stored printer state with `sim::printer::load_printer` and check whether the queued "ex" reply was used up. It should be empty exactly when the call succeeded. That needs the state-store header in this test file. I set `network` from whether the chosen channel is the network one, so the simulator's channel list matches the case.

Each table row runs under `SCOPED_TRACE` with a readable label, so a failure names its case. Each row resets the printer state before opening a new channel, so nothing carries over from the previous row.